When writing the hand-off driver INI or DAT file fails, the warning does not say which file it was. The user cannot tell which path to check, for example a read-only folder or the QM9 INI beside the driver. The failure message should name the file that could not be written.

In writeDriverIni the target is picked from the block: for IniBlock::B9 it is the QM9 INI in driverFolder(), and otherwise it is m_locations.driverIni. When writeBlock fails, the code calls warn with kMsgIniFailed, which names no file. writeDriverDat works the same way. It fails when either the write or the fileExists check on file fails, and then it warns with kMsgDatFailed, again without a path. Because the INI target depends on the block, a bare "INI failed" is ambiguous in practice.

The launcher already names paths with namingMessage and messages.show, so I use the same helper here. I pass pathToUtf8(file) so the text carries the exact path that was tried. Both failure paths still return false. The success paths stay as they are. I should check that the kMsgIniFailed and kMsgDatFailed texts in each language read well with a name attached. A test should make each write fail, for the B9 and the non-B9 INI and for the DAT, and check that the shown message contains the path.